The damage test for the kept deep-scan state and replay log does not match the project's formatter output. Its includes are out of alphabetical order, with <cstdlib> placed before <cstdio>. Several damage entries and the message-text map are also wrapped by hand in a way the formatter would not produce. This file is being touched along with the replay-log span and kind work. It should come out exactly as the formatter writes it, so that formatting checks stay quiet and later real edits do not carry unrelated whitespace churn. The test's behaviour must not change.

Today the test file builds a table of damages: state-field mutations, replay-log edits, bit flips, cuts and a removed relation file. Each one is applied to a kept scan so the test can check that the damage is noticed or that the scan starts again. The content is fine, but the layout is not what the formatter produces. The include block lists <cstdlib> ahead of <cstdio>. The Texts() map is broken after its second pair and aligned under the opening brace. A few d.push_back calls wrap a one-statement lambda body onto its own line, even though it fits alongside the call.

Nearby work on the replay log touches the header and the implementation of ReplayLog::RunsFit and CheckDeepScanState. Those files get reformatted there too, for example the CheckDeepScanState declaration and the ternary in its body. It makes sense to bring this test file into line at the same time rather than leave it as the one file that drifts.

I am running the formatter over the file and keeping whatever it emits, not hand-tuning a layout I like better. Two results look a little odd. First, the "an extent starting at the end" and "extents overlapping" entries in the fields initializer become multi-line lambdas with the body on its own line, while their neighbours stay on one line. Second, the replay entries are pulled onto one line where they fit, or split after the opening parenthesis or after the name string where they do not. Tweaking these by hand would defeat the purpose, because the next formatter run would undo it. The other test file, the one checking AStateThatDoesNotFitItsVolumeIsRefused, shows the same expanded-lambda shape for two of its entries. So this is the tool's consistent output, not a mistake to fix.

The key point is that nothing semantic may move. Every damage keeps its name string, its lambda body and its position in the vector. The finished-half-way entry still expects Expect::kScannedAgain. The replay edits still call SetU32 and SetU64 with the same offsets and values, including kPartitionStart + kPartitionSectors and ~uint64_t{0} - 1. The relation-file removal still targets CarvedRecords(f) + "_Relation". Swapping <cstdio> and <cstdlib> cannot change anything, because both are still included. The loops driven by scale are untouched, so the number of generated damages is the same.

No other edits are needed in this file for the RunsFit signature change. This test builds damaged logs on disk and goes through the real reading path instead of calling RunsFit directly. I should still confirm that nothing here calls RunsFit with the old recordSectors argument. If it did, it would need a span function like the one the other tests now pass. The new rejection of a kind outside 1 through kLastReplayKind might deserve its own damage entry here later. That would be a separate, deliberate addition, not part of a formatting pass.

For verification, the test should run exactly as before, with the same set of named damages and the same outcomes, and a formatter check over the file should report no differences. If any damage changed its outcome after this pass, something other than whitespace was altered and I would need to look again.